The name of the single-instance lock file is written out as a literal in the code that takes the lock and again in three startup tests. If the name ever changes, those tests would look for a file the program no longer writes: they might fail for the wrong reason or check nothing useful. I want one definition of the name, used by both the program and its tests. Also, several test comments tell the story of a past bug ("once froze", "once hung") rather than saying what must hold. They should state the required behaviour instead.

Right now the `SingleInstance` constructor builds its `QLockFile` from `QDir(directory).filePath(QStringLiteral("SPGHmw178jrlS"))`, with the stale lock time set to 0 so a lock only counts as stale once its process is gone. The startup tests repeat that literal three times. `aLockLeftByACrashedCopyIsTakenOver` waits for it to appear before killing the process. `aLockNamingNoProcessIsTakenOver` writes bogus contents into it. `aSecondStartEndsAndTheFirstRunsOn` waits for it before starting a second copy. The name is unclear on its own and is easy to mistype, and nothing ties the copies together.

I'll give `SingleInstance` a public constant for the name and use it in the constructor and in all three tests. A test-local constant would still be a second copy that can drift. Putting it on the class makes the tests depend on exactly what the program uses. The constant has to be something `QDir::filePath` accepts. I still need to check that the startup test file includes the `SingleInstance` header, and whether the test build already links that code. Probably it does through the GUI fixture, but I'll confirm. In `aSecondStartEndsAndTheFirstRunsOn`, the longer expression probably means wrapping the `QTRY_VERIFY_WITH_TIMEOUT` call over two lines. The 10000 timeout and the rest of the behaviour stay as they are.

While I'm in these files, I'll reword the history-style comments so they state requirements. That covers the FIFO and lock comments here, the hostile-file comments in the reader tests, and the save-cancel, no-".txt" and dropped-FIFO comments in the main window tests. No assertions change. The existing tests are what pin things down. They must still find the lock where the program creates it, take over a crashed or bogus lock, and end a second start while the first runs on.